The HTTP client limits only the connect time and gaps with no progress. A server that trickles bytes forever, or sends an enormous body, can stall a request without end or fill memory. We want a total time limit per exchange and a cap on answer size. Each should fail as its own error kind, so callers can tell them apart.

HttpClientOptions today offers connectTimeout and receiveTimeout. receiveTimeout only catches a stretch with no progress, so an answer that keeps arriving slowly is never cut off. Nothing bounds how much body is buffered either. I'm adding a per-exchange deadline, measured from send to last byte, defaulting to five minutes, and a maxAnswerBytes cap defaulting to 128 MiB. Zero disables either one. An announced length over the cap should abort before reading. A body that grows past it while arriving should abort at once, so memory stays near the cap. I'm adding optional answerTooLargeError and deadlineError factories so the failure can carry the application's own cause. The client code that enforces all this still needs writing and checking.

HttpErrorKind gains answerTooLarge and deadlineExceeded, and toString gets text for both. endsTheRun treats answerTooLarge as belonging to one collection only, not ending the run. deadlineExceeded is not badResponse, so it probably ends the run. Tests should cover four cases: an announced oversized length, a body that crosses the cap mid-stream, a trickling answer that hits the deadline, and zero disabling each check. Each failing case should report the right kind and the supplied cause.